When a quote layout is deleted after the layout window has already loaded its list, choosing that layout in the quote layout window leaves things in a bad state. The user should get a single message naming the missing layout, and nothing should be composed. The window should come back fully usable: no wait panel, the layout and preview panels enabled, and no folder button offered. Today that path is untested and probably not handled cleanly.

The existing test reportFailureLeavesWindowUsable covers a failure while producing the report. It checks that PAN_Wait goes away, that PAN_Layouts and PAN_Preview are enabled again, and that VR_Preview holds no document. A failure can also happen earlier, while the selected layout's data is being gathered. One cause is a row in Rpt_Layout that vanished between reading the list and clicking PB_Select_Layout. In that case the window probably leaves the wait state up or creates partial objects. It may also end up showing PB_Gestione_FolderPrev even though there is nothing to open.

I want the gather step to fail early, with the same cleanup as the report failure. It should show one refusal that names the layout and restore the panels. It should also leave DocumentSets() and VR_Preview unset, instead of creating a viewer with an empty document. This is stricter than the report failure case, where VR_Preview exists but has no document. Here the failure happens before anything is composed, so no viewer should exist. The folder button must stay hidden, because no cover was composed to build a folder from.

The test reuses the incomplete-quote fixture and insertLayouts, opens quote 1 and shows the window. It then deletes layoutTest directly through the session and clicks select. It asserts that MessageRecorder captured exactly one message and that the message contains "TEST", which is probably the missing layout's code. It also asserts the panel states, the absence of DocumentSets and VR_Preview, and that the folder button is hidden. The window code probably has to change so the gather failure path restores the UI the same way the report path does.